The program's help is a compiled Windows help file named 帮助.chm, which sits beside the program. On the Linux desktops we now target, nothing opens it, so pressing Help leaves users with nothing they can read. Help should be a plain guide in a web page named 帮助.html, also beside the program, that opens in the ordinary browser. The guide and every picture it shows must ship in the ready folder, so that a fresh install has a complete guide with no broken images.

Today Launcher::helpFilePath points at 帮助.chm in the application directory, and openHelp hands that path to QDesktopServices. The existing test checks three things: the path, that a missing file fails through the prompter, and that an existing file reaches the URL handler as a local-file URL. The .chm format is the problem. Linux desktops have no default viewer for it, so QDesktopServices::openUrl has nothing useful to open. A browser can open an HTML page on any desktop, so the simplest fix is to keep the same mechanism and change only the file. The launcher code probably needs just the file name changed, and helpFileBesideTheProgram only needs to expect 帮助.html.

The harder part is packaging. An HTML guide depends on separate image files, and a guide with missing pictures is worse than none. I want a test that reads 帮助.html from the ready folder through test::distDir(), which means including TestServer.h. The test checks that the page names the system, 祁蔚客户信息管理系统. It then takes every <img src="..."> with a regular expression, resolves each path against the dist folder, and requires QImage to load it. That catches both missing files and corrupt ones.

It should also require at least four pictures. Otherwise a guide stripped of its images, or markup the regex does not match, would pass without checking anything. The regex only matches double-quoted src values written directly after <img, so the guide should keep that form. Whatever builds the ready folder still needs a look, to make sure it copies the page and its image folder.